Undo grouping and wrapping differ from Qt's boxes. In a multi-line model, Backspace and Delete mixed at one spot should undo as one step, but a removed line break should stay a step of its own. A single-line model keeps runs of one key. Separately, a long run of joining marks should stay on its letter's row without the wrapped width overflowing.

Today Record joins a removal into the last step only when last.kind equals kind: Backspace extends a Backspace run whose position matches the end of the new removal, and Delete extends a Delete run that starts at the same spot. Qt's QTextDocument joins Backspace and Delete mixed around one caret spot, whichever side they take from, but QLineEdit does not. So the rule has to split on multiLine_. In a multi-line model the new removal joins when both kinds are removals and neither the removed text nor last.saved holds a line break. In a single-line model the old same-key rule stays. The Edit comment in the header must say this. A table test should play keys such as "abcdLLBDB" in both modes and check the text and caret after each undo.

In WrapInto, x grows without bound across a run of joinsPrevious characters. Once x is past width the row is already too wide, so I clamp the sum at width + 1 to keep it in range. The CharMetrics comment should state that such a run never starts a row. A test with forty very wide marks should expect rows {0, 41}.